The command-line option names (vitesse, previsions, carnet, tri, concours-importer, classement and the rest) are spelled out as string literals in several places. The command table and the ownership rules in the dispatcher repeat them, and each command file keeps its own private copies. A typo or a rename in one spot silently breaks the link between the option a command registers and the option the dispatcher routes or checks, and nothing catches it at compile time. I want every option name written down once and shared everywhere, with no change to what users type or see.

Today the dispatcher builds its list of commands with literal option names. For example, vitesse goes to the velocity command, carnet, calendrier and tri go to the sheet command, and the four concours-* names go to the club command. A second list, in ownedOptions, says which options belong to which command: lieu, lacher and neutralisation belong to vitesse or previsions, constat to vitesse, vitesses to previsions, tri to carnet, and appliquer and couper to importer. The command files define the same strings again. The club command has kImporter, kExporter, kListe and kSauvegarde. The ranking command has kRanking, kEvery and kFirsts. The sheet command has kCarnet, kTri and kCalendrier. These copies have to agree character for character, and only the reader keeps them in step.

The fix is to put every option name in one header as named constants in an option namespace, spelled after the option itself: option::vitesse, option::concoursImporter and so on. Both the dispatcher and each command file then include options.h. I could instead have each command export its own constants and have the dispatcher reach into them. But the dispatcher is already the place that knows about all commands. A single flat namespace avoids cross-includes between command headers. It also makes the literal appear exactly once. The camel-case names map the hyphenated options, such as concoursImporter for concours-importer.

The risk is small but exact: each constant must hold the same text the literal did, or parsing stops matching. The user-visible messages still hardcode names such as --concours-importer and --classement in French sentences. I leave those as they are for now. The ranking command builds "--%1" from the constant, so its output is unchanged as long as the strings match. One subtle spot is the loop in runRankingCommand, whose loop variable is named option. It iterates over option::tous and option::premiers, and inside the body the name option refers to the local QString. That is fine because the qualified names are resolved in the range expression, before the variable is in scope, but it is worth a second look when compiling.

Beyond the three command files, the velocity, forecast, exchange, season and map commands probably still keep their own literals. They should move to the shared constants too, which probably means including the new header there as well. The header itself needs an entry for every name used in both tables, including lieu, lacher, neutralisation, constat, vitesses, largeur, controle and concours. Some of these constants, such as largeur or constat, may be used only by one command, but keeping them together is the point.

Tests should pin down that behaviour is identical. Each command is still picked by its options: --tri alone routes to the sheet command, and --tous alone reaches the ranking command and gets its misuse message. The ownership refusals still fire, for example --constat with --previsions and --couper without --importer. A check that each constant equals its expected literal would catch a mistyped header cheaply.